In the many-comparisons mode (with --pairs and a LIST.csv), users need a way to say how many comparisons may run at the same time. They want to pass a count from 1 to 64 as --jobs N. When N is not given, it should default to one per processor core. The summary rows and messages must still come out in the order of LIST.csv, so that results stay predictable whatever the count is. Giving --jobs without --pairs should be rejected with a clear message. The help text needs to describe the option.

Right now parseArguments knows a fixed list of valued options, kept in the static valued array, and rejects anything else as "unknown option". In batch mode the user has no say over concurrency, so there is nothing to parse. I add "--jobs" to that array and give it a branch next to --pairs and --summary. The branch reuses the existing number helper with bounds 1 and 64, reading into a std::optional<int>. It copies the value into o.jobs only when the parse succeeds, so a bad value leaves the default in place and the error string carries the complaint. I prefer the shared helper to hand-rolled parsing because the range messages then read like those of the other numeric options.

Next to outputsGiven I keep a jobsGiven flag. In the single-comparison path, --outputs already yields a "goes with --pairs" error, and I add a parallel check for --jobs. That way a user who passes it with two scan files learns it has no effect, rather than having it quietly ignored. The check sits before the positional-count check, so this message wins over the "two scan files" one.

Options has to gain a jobs field. Its default of one per core, with a floor of 1 if the core count is reported as zero, probably belongs wherever Options is defined, and that still needs a look. The runner then has to use o.jobs and still emit rows and messages in LIST.csv order. That ordering guarantee matters most and needs its own check. Tests should pin down several things: that 1 and 64 are accepted, that 0 and 65 and non-numbers are rejected, that --jobs without --pairs gives the new error, and that the summary order matches the input with jobs above one. The usage text gets a short entry that states the range, the default and the ordering.